The full Bulgarian names of the figure kinds are written out twice: once for the reason text and once for the printed sheets. If a name is corrected in one place, the two can quietly drift apart. I want a single source for the full names that both places use, so the printed sheets always match the reason text.

Right now SheetKindNames builds its list from kFullKindNames. That is a file-local array of kShownKindCount full names, and it repeats the first seven entries of the kKindNames table. That table sits in an anonymous namespace in another source file and holds all kKindCount names, the last one being the isosceles trapezoid. Keeping two copies of the same strings is the whole problem. The fix I prefer is to move kKindNames into the shared header next to kKindCaptions, as an inline constexpr array. A third "shared names" helper, or passing the table through function calls, would add more than this case needs.

Once that is done, SheetKindNames can walk indices from 0 up to kShownKindCount and take kKindNames[k]. The trapezoid stays off the sheet exactly as it does today. That works only if kShownKindCount stays no greater than kKindCount and the shown kinds stay first in the order. The header comment should also mention that the captions are the shortened form. A test should check that SheetKindNames returns seven entries, each equal to the matching kKindNames entry.